The command-line loader handles only one device per run: it takes a single port, loads the receiver or the display unit on it, and prints one result line. Anyone with a bench of devices has to start the tool once per port and collect the results by hand. I want one run to load several ports at once, with progress shown per port and a summary of how each port ended. I also want a `--json` mode for scripts. Ctrl-C must stop every load, and one load stuck in the kernel must not hang the program. A single-port run should print exactly what it prints today.

Today RunLoadCommand picks one of two paths. When deviceKind is 2 it goes to RunDisplayUnit, which builds a DisplayUnitRunRequest with a manual-reset cancel event and prints "Loading completed" or the outcome's message. Every other kind goes to RunReceiverLoad. That path builds a LoadSetup from config.portName, starts a CLoadSession, and polls request->WaitDone(kRefreshMs). The first time interrupts.Interrupted() is seen it calls RequestStop, then it joins the session and prints the result text. Both paths assume exactly one port, one status channel and one progress display. The interrupt watcher's give-up entry prints a single "aborted" line after InterruptGiveUp::kAfterMs.

For several ports, copying both paths once per port inside this file would get messy. I'll move one port's load, receiver or display unit, into its own object, CPortLoad, with Start, Stop, Done, WaitDone and Result. The setup code and the deviceKind switch probably move into it, which I still need to confirm when I write it. Each load gets its own status channel and display view from the reporter. The reporter therefore takes the port names. With one port I pass an empty list, so the display stays unlabelled as it is now.

The main thread waits until every load is Done. Each pass waits up to kRefreshMs on the first unfinished load and then refreshes the display. I'll make the interrupt event manual-reset, so a Ctrl-C stays visible to the loop. The watcher's callback could instead fan out to a cancel event per load. I prefer one shared event tested in the loop: on the first interrupt it calls Stop on every load once and starts a stopwatch.

The hard case is a load stuck in a kernel call. Joining it would hang, its thread cannot be ended, and the destructors that run when the scope closes would wait on it too. So I allow kStopGraceMs after the stop. I set it to InterruptGiveUp::kAfterMs minus 1000, so the main thread acts before the watcher gives up. If a load is still running by then, I finish the display, print every port's result, flush both streams and call ::_exit with the exit status. The watcher's own give-up text now has to list every port as aborted, in text or JSON as the run asks. I drop its trailing newline because the watcher ends the line itself.

Output follows one rule. A single port without JSON prints its result line as before. Several ports, or `--json`, print LoadSummaryText or LoadSummaryJson. The exit status comes from LoadExitStatus over all results. For one port it should still equal that port's load code, which I need to check. Other places have to change as well: the config gains portNames and a json flag, and the command-line parsing, the caller of RunLoadCommand, CCliReporter and CTerminalDisplay all need the per-port work.

Tests should pin down the following:
- A one-port run prints the same line and returns the same code as before.
- Two simulated ports both load and give a summary.
- When one port fails, the exit status says so and the other port's result is still reported.
- Ctrl-C aborts every port.
- A load that ignores Stop ends the program within the grace period, before the watcher's give-up, with every port reported.
- `--json` on a single port still produces JSON.